The packer cannot record where engines should anchor each sprite, or which borders of a sprite should stay unstretched when it is scaled. Users want per-entry pivots, a default pivot, and per-entry nine-slice borders on the command line. Malformed values should fail as usage errors that name the option and write nothing.

Right now the pack command line has no way to attach a pivot or nine-slice borders to an entry. I'm adding `--pivot NAME=X,Y` and `--nine-slice NAME=LEFT,TOP,RIGHT,BOTTOM` as repeatable options. I'm also adding `--default-pivot X,Y` for entries that have no pivot of their own. The parsers for these values live in their own module. I wire each one in as a CLI11 check through one small `ParsedBy` wrapper that hands back the parser's refusal reason. That keeps each rule in a single place. The same path then gives users the same "exit one, name the option, write nothing" behaviour as every other usage error.

The binary test has to pin down that behaviour for each kind of bad input. For pivots, the cases are a non-numeric coordinate, a missing Y, a missing NAME=, and a NaN default. For nine-slice, they are three borders instead of four, a negative border, and a fractional one. For the first case of --pivot and of --nine-slice I check the message in full, so the wording "fractions of the picture such as 0.5,1" and "whole pixels" is fixed. For the rest a prefix is enough. It is probably worth checking separately that a `.9.png` nine-patch still supplies its own borders.